When a run watches a folder for live volumes, the watcher's notes (files skipped, waits) go straight to standard error. They never reach the live view or the terminal's styled output, so someone following a scan on the page cannot see why the run is waiting. There is also no way to detect arrivals by polling with a settle time, which matters on folders where change notifications are unreliable. Both gaps should be closed.

Right now `openVolumes` sets the watch's `log` to a lambda that writes "watch: " plus the note to `std::cerr`. That output never passes through the run's observers. The caller in the run code already has an `ObserverList`, and the live view goes up before the plug-in loads precisely so that it can show a live source's wait. Hard-wiring stderr inside the inputs code defeats that. So I'll pass a notes callback through `openInputs` into `openVolumes` and have the watch log forward "watch: " + note to it. `prepareRun` can then supply a lambda that calls `observers.hostLogLine`.

I'm passing a plain `std::function` rather than the observer list itself, so that the inputs code stays free of the app's observer types. The header needs `<functional>`, and its comment should say where the notes go. Every caller of `openInputs` has to change. `openMotion` keeps its old signature because only the watch source produces notes. The lambda captures `notes` by value, which copies the `std::function`. That matters because the source outlives this call.

For polling I'll check `o.pollSettle >= 0.0`. That means zero is a valid settle time, and a negative value leaves the default detection in place. When it is set, the watch uses `ArrivalDetection::Polling` with that settle time.

Tests should check that watch notes come through the supplied callback with the "watch: " prefix, not through stderr. They should also cover that a poll settle of 0 switches to polling while a negative value does not.